After I switch the LX direction (left to right, or the reverse), the LED table still shows the X/Y/Z positions that were read for the previous side. Those values were turned into the old side's frame, so once the side changes they are wrong and could be misread as valid. When the side changes, the position columns should go blank until the operator asks again for the current positions ("Show Current XYZ's"). The existing behaviour for a link lost mid-switch must stay as it is.

Right now LX_DIRECTION calls DirChange, then followLink, and returns the SideChange result. It never touches the LED table. After a GET_CUR_POS on the left side the table holds turned values, for example the Y cell on row 1 reads "-23.75". Switching to RI updates the unit, but those cells stay put in the old frame. The stale values are the problem. Converting them to the new side's frame in place seems riskier than just reading them again. So in LX_DIRECTION I clear every cell from column ledtable::X - 1 to the end of each row, then signal that the LED table changed. I only do this when the result is Relabelled, Loaded or Switched, so any other outcome of DirChange leaves the table alone. The clearing happens before followLink, which means it still runs when the link then drops. That is probably fine, since the values would be stale either way.

The existing SideSelector test only covers a fault dropped at SETSIDECAL. I'll extend it and rename it. It should read positions, check the turned Y value, and switch to RI. Then it should confirm the simulated unit's side prop is "RIGHT" and the Y cell is empty. It keeps the drop scenario on a second switch back to LE, which now makes SETSIDECAL count 2, with CONNECT relabelled and LX_DIRECTION dimmed.